The resistor find has grown into one long function. It checks the inputs, builds the uniform ladder and runs the tapered search, with two large lambdas in the middle. It also spells the key grid as bare 8, 7 and 63, with its own clamps, while the window keeps a separate copy of the rule that turns MaxRow and MaxColumn into a block extent. I want the find split into readable steps, with one shared grid size and extent rule. Results, failure messages and candidate counts must stay exactly as they are today, because recorded designs and the window depend on them.

FindResistorValues does everything in one body. It refuses an unknown series or a bits value outside 1 to 32. It clamps maxRow and maxColumn into 0..7 and adds one. It picks the pull-up r0 and, unless there is a single key, derives rlo and rhi and writes the uniform ladder. Then it optionally runs the tapered search through the writeColumns and writeRows lambdas. The texts live in arrays typed with literal 8 and 7. AbsentKeyAllowance clamps the same way and walks down from a corner index by adding 8 per step, stopping past 63. The window file has its own ExtentOf with the identical clamp. That is three copies of the same grid arithmetic.

I'll lift the pieces apart along the lines the comments already draw. One small helper gives the refusal reason for bad inputs, as an optional message. A small struct carries series, rows, cols and the single-key flag, so later steps don't re-derive them. A function writes the uniform ladder into the LadderTexts and hands back rlo, or the reason it can't. A class holds the tapered search, with the two lambdas becoming member functions over the shared inputs. I prefer a class to keeping the lambdas because the loop, the final write-back and the two writers all need the same five pieces of state. Holding them as members keeps Run short and readable. FindResistorValues then reads as: refuse, shape, uniform ladder, optional search, final check.

ExtentOf moves out of the window into the solver, probably alongside the key grid in key_grid.h, together with ReadKeyGrid. The window then includes that header instead of <algorithm>. The text arrays and LadderFromTexts take kGridSide and kGridSide - 1. In AbsentKeyAllowance I walk by row, using KeyIndex(row - j, column) and stopping when row - j drops below 0, instead of adding 8 to an index. This assumes KeyIndex puts row r - 1 eight positions after row r. That needs a check against KeyIndex before I rely on it. If it holds, the same keys are visited and the same allowance comes out. With clamp gone, <algorithm> leaves this file and <optional> comes in.

The failure paths need care so nothing moves. The old single-key branch fell through to the common spoiled check. Now the uniform-ladder function returns bad impedance itself when spoiled, which gives the same message. In the multi-key branch, "rhi unusable" and "spoiled" both gave kFindBadImpedanceMessage in sequence, so one combined test is equivalent. The divisor check still comes before rlo, and the non-positive divisor still maps to kFindSingleKeyAboveBottomMessage. rhi2 is still computed and checked in FindResistorValues before the search starts. The single-column case keeps its fallback: the first value stays rows × 0.96 × rlo, and the loop writes no column candidate. The search still ends by rewriting the best candidate and checking spoiled afterwards. Ties still keep the first score, because the comparison stays strict.

Anything beyond this file that uses literal 8 or 7 for the text arrays, such as FindResult's hiSide and loSide, needs a look. If they are typed with bare literals they should move to kGridSide too, so the assignments keep matching. PushButton1_Action also gets its input reading and text writing pulled into helpers. That is the same tidying on the window side.

Tests should fix behaviour, not structure. Over recorded designs, the find must return the same hiSide and loSide texts, bestHi, bestLo, candidatesScored and allowance as before. Each refusal needs a case: no series, bits 0 and 33, an impedance too small, and a single key above the bottom row in the first column. AbsentKeyAllowance needs cases at maxRow 0, at a corner with empty keys below it, and with maxRow or maxColumn outside 0..7, so the shared ExtentOf clamp is exercised.